When a context-menu command's program cannot be started, the failure carries no reason. The program may be missing, a directory, or a file without execute permission. The message can say only that the program could not be started, not why. Users and the tests need the actual system reason, such as "No such file or directory" or "Permission denied". Every failed start should leave errno set to match the cause, the way a direct exec would.

Right now SpawnDetached returns false in several places with errno in no defined state. If ResolveProgram finds nothing, errno is whatever the PATH search left behind. IsExecutableFile folds stat, S_ISREG and access into one expression, so a directory fails the regular-file test with errno never set. After the double fork, a nonzero exit from the intermediate child just returns false. A short or nonempty read on the exec-error pipe returns false too, even though the child has written its errno into that pipe.

I want each of these paths to report what exec itself would report. An empty resolution becomes ENOENT. A path that exists but is not a regular file becomes EACCES, which matches exec's behaviour for directories. A failing stat or access leaves its own errno in place. Adding a message string to SpawnDetached's signature would be the other option, but callers already know how to read errno, and strerror text is what the bridge test checks for. When the intermediate child cannot fork I pick EAGAIN, since that is fork's own error. For the pipe, I take the reported value when a whole nonzero int arrives, and otherwise fall back to EIO. I reset readEnd before assigning errno so that closing the descriptor cannot overwrite it.

Callers still need a look: they should format strerror(errno) right after the call, before anything else touches errno. Tests should cover a missing path (ENOENT), a plain file without execute permission (EACCES), and a directory (EACCES), each with a nonzero exit and no list file left behind.